In the Batch test TextKeysOfOneUidInEitherCaseShareAnEntry, the property-map check takes begin and end from two separate calls to edges.map(...) on one over-long line. The iterator pair should clearly come from one object, and the line should be readable.

The assertion builds a PropertyMap with from_unsorted_entries, using edges.map(edges.entries()[0]).begin() and a second, independent call's .end(). Whether that is merely wasteful or actually wrong depends on what map returns, and that still needs a look. If it is a non-owning view into shared storage, the two iterators probably compare fine. If it returns an owning value, the iterators belong to different temporaries and the range is meaningless. Either way, the test leans on an assumption it does not need.

I bind the result once to a const local, edge_map, and take both iterators from it. The pair is then valid whatever map returns, and the line gets shorter. The other files in this pass are only reflowing long lines, so this fits. The expected string "{k: 3}" and the loop over order stay the same, and no new test is needed. The existing assertion keeps pinning that the merged entry holds k: 3.